A stamping job today processes all of its files one after another in a single thread, with one set of Office engines. Large jobs take too long, and there is no way to spread the work over the cores of one machine or split a job across several machines. Wanted: a run can use several workers at once, and can be told from the command line (run NAME --workers N, --shard K/N) to handle only its share of the job's files. A split run keeps its own log so shards don't overwrite each other. Counts, progress and error rules stay as they are, and the saved job profile is not changed.

Right now TJob::Execute calls CountItems to compute TotalCount and then loops over Sources, Dests and Kinds. Folders are walked, and every file ends up in ProcessFile, which classifies it and drives the matching engine on the runner's own thread. InitRun opens a TJobLog named after JobName, so two runs of the same job write to the same log. Nothing in the run lets a file be skipped because it belongs to another run, and nothing hands files to anything other than the current thread.

For sharding, the choice of which files a run owns has to be deterministic and the same in counting and in processing. Otherwise TotalCount and DoneCount drift apart. So I add InShard(source) and check it in CountFile, in the single-file branch of CountItems, and at the top of ProcessFile. Placement depends on the file's path below the entry it came from, so I track that entry as itemSource_. I set it in both the counting loop and the processing loop, because a stale itemSource_ would place files differently in the two passes. Folders themselves are still walked in every shard. Only files are filtered, so each shard still creates the destination structure it needs. Whether empty folders end up duplicated across shards still needs a look. The log name becomes LogName(), which is JobName plus ".shard-K" when sharded, and the CLI prints that name.

For workers I don't want to rewrite the walk. Instead, ProcessFile forwards the file to pool_->Submit when a pool exists. The walk, NeedProcess decisions and folder handling stay on the runner's thread. Each worker is its own TJob unit with its own engines, Office processes and PDF output folder, because the Office automation can't be shared across threads. StartPool runs after CountItems so that counting stays single-threaded. EndPool runs after the loop and also in FinishRun, so an early return or stop still drains and joins the workers. EndPool therefore has to be idempotent. UpdateProgress on a worker unit (owner_ set) defers to the pool's ShowProgress, so the display sees one run-wide count, not per-worker counts.

The edge cases come mostly from ordering. The final UpdateProgress after the loop must come after EndPool has folded in the workers' counts. Otherwise the last report undercounts. A worker's error should fail only its file and not set the run's fatal state. Settings.Workers of 0 means one per core, and 1 keeps today's path with no pool.

Tests should cover three things. First, the union of shards 1..N covers every file exactly once, and each shard's TotalCount matches its DoneCount. Second, with several workers the final DoneCount equals the single-worker result. Third, LogName distinguishes shards, and a stopped pooled run still reaches FinishRun with its workers ended.